Every object arena takes a full 64 KiB block as soon as it places its first object. A query result of a few cells therefore costs 64 KiB, and a cell kept alive pins the whole block. Small results should cost little more than their cells, and large grids should stay as efficient as they are now.

Today ObjectArena::reserve mallocs a fixed kBlockSize of 64 KiB whenever the current block lacks room. Block::end() is computed from that constant, and the release loop and the registry's range both rely on it. That fixed size is the cause: a producer that makes three cells pays the same as one making thousands. A single smaller fixed size would instead multiply the block count and registry work for million-cell grids. So I want a first block sized by the caller, with each later block doubling up to 64 KiB. Because blocks now differ in size, each block has to store its own end pointer instead of deriving it, and the constant can no longer define it. The 16-bit Entry offsets stay valid for any block no larger than the largest size.

The header gains an explicit constructor taking first_room, defaulting to 448, and a m_next_block member. An object larger than the planned block must still fit, so the block size is the larger of m_next_block and the header plus the needed bytes. I still need to check whether some object could ever exceed 64 KiB, since its offsets might not fit an Entry. The SQLite fill passes the column count times 72 bytes. Tests should cover a tiny arena allocating a small first block, the doubling capped at 64 KiB, an oversized first object, and destructors running across blocks of mixed sizes.